The socket helpers that send from a chosen source address and receive with the destination address (SendToFrom and ReceiveWithDestination) still report outcomes as a byte count paired with a raw error number. Callers have to remember to check that number, and it is easy to read a zero count as success. Other socket operations already report failure through the project's Result type with a SocketError. These helpers should do the same on both POSIX and Windows: return the byte count on success and a socket error on failure, including a truncated datagram. That gives callers one consistent, hard-to-ignore error path.

Today the POSIX SendToFrom builds an msghdr with an IP_PKTINFO control message and calls sendmsg. On failure it returns {0, errno}, and on success the sent count with 0. ReceiveWithDestination calls recvmsg and returns {0, errno} on failure and {0, EMSGSIZE} when MSG_TRUNC is set in msg_flags. Otherwise it walks the control messages to fill in destination, which defaults to INADDR_BROADCAST. The rest of the socket layer is moving off the IoResult pair. Socket::SendTo, TryReceiveFrom, ReceiveCounted and PollOnce are all changing to Result, so these two functions would be left as the odd ones out.

I'll change both signatures to Result<size_t>. Each failure becomes Failure(SocketError(code)) with the same code as before: errno, or EMSGSIZE for truncation. Each success returns the count directly. I'm keeping the out-parameters for from and destination as they are. Folding them into a struct return would also change every caller's shape, and the goal here is only a uniform error channel. Truncation stays an error rather than a short success, because a cut-off datagram would be misparsed. The Windows version, built on WSASendMsg and the WSARecvMsg extension pointer, needs the same change so that the shared declaration still matches. There the failure codes are WSAGetLastError() and errors::kMessageTooLong. The header declaration must change too.

One edge case: a zero-length datagram now comes back as a successful zero instead of looking like the old {0, 0}. Callers that tested count == 0 as failure need a look, along with every caller that read .error. Tests should pin down four things. A normal send and receive reports the right count and destination. A datagram larger than the buffer fails with the message-too-long error and not with a count. A non-blocking receive on an empty socket reports the would-block error through SocketError. A send on a closed or invalid socket fails.